The main window's placement record can be encoded and decoded, but nothing stores it in the profile or reads it back. The window should come back where the user left it. The record should be kept as the "WP" entry under the window class's section, and a malformed entry should be ignored.

Today the file only turns a PlacementRecord into its 44-byte little-endian form with EncodePlacement and checks bytes coming back with DecodePlacement. DecodePlacement refuses a record that fails its checks, for example one whose right edge is not past its left or whose bottom is not past its top. Callers still have to find the profile and the key themselves. I want two thin helpers that take the section, which is the main window's class name. One reads the binary "WP" entry through the profile's ReadBinary and returns a record only when DecodePlacement accepts it. The other writes the whole encoded record with WriteBinary and returns its result.

Because the load goes through DecodePlacement, a shortened or hand-edited entry is refused there, and I don't need a second length check. The key lives in one constant so the reader and the writer can't drift apart. The header comment needs updating to say the rectangle is the client area in workspace coordinates. A test should cover four things: a round trip under one section, that the stored size is kPlacementRecordBytes, that a different section finds nothing, and that a 10-byte "WP" entry loads as empty. The test should then remove the profile file it wrote.